The list-commands tests, like several other sources, are out of step with the project's formatter. A formatter run over them rewraps calls, moves trailing comments to new columns and repacks test tables, so every later edit picks up unrelated whitespace noise and any format check fails. I want these tests to look exactly as the formatter would leave them, with no change to what any test does. Then future reviews show only real changes, and the formatter can be run freely without touching unrelated lines.

In EnterRefusesAMalformedNumberAndKeepsTheRowPending, the PostFromPhoneBox call breaks after the equals sign and puts all the arguments on one continuation line. The formatter prefers to keep the declaration on the first line and break after the opening parenthesis. In APhoneLongerThanTheFieldIsNeverCutIntoIt, the trailing comments in the cases table were lined up by hand, and not consistently: the first three sit in one column and the last two are shifted one space. The formatter aligns them all two spaces after the longest entry. The Case table in SearchUsesTheFirstNonEmptyBoxByCaseSensitivePrefix has one entry per line, but the formatter bin-packs it two per line.

I am taking the formatter's output as it comes rather than tweaking it by hand or fencing the tables off from formatting. Hand-tuned spacing is exactly what drifted here, and a file that matches the formatter stays stable when it is run again. Packing the Case table has one awkward result. The "no match: the cursor stays" comment now trails a line that holds two cases, and that line is longer than its neighbours. The comment belongs to the second entry on that line, the one that expects no match, so its meaning survives. I will still read it once to make sure it is not misleading before I accept it.

None of this changes any case value, expectation or call argument, so every test should behave as before. The real check is that the suite still builds and passes, and that running the formatter a second time changes nothing. The other sources being formatted at the same time, such as the view constructor and the style sheet constant, need the same treatment and the same check. Any change there that is not whitespace deserves its own review rather than being folded into the formatting work.